The byte texts that open and close a block-form report body, and the "QZ" marker of a deflated report, are written out separately in the body codec and in the file-decoding tool, which has its own copies. If one side changes, the tool would quietly stop recognizing parts. These texts should be defined once and shared by both.

Right now this file keeps kStxPiece, kEtxPiece and kPlainStart in its anonymous namespace. The deflated-body reader checks header[0] and header[1] against 'Q' and 'Z' by hand, and the encoder appends the literal "QZ". The file decoder has its own kPlainStart, its own kQzStart, and a kCodedStart that writes the STX piece with a length byte of 3 in front of it. That is the same knowledge spelled out a second time. I will move the three piece texts and a new kQzMarker into the shared header next to kQzHeaderSize, and use the marker for both reading and writing. kPlainEtx is only used here, so it stays local. The file decoder can then work out its coded start from kStxPiece and its size instead of keeping a separate literal.

For the header comparison I will take a string_view prefix of kQzMarker.size(). I still need to check that header is a std::string (or a sized view) and not a bare char array that would be read up to a NUL. The early return when the file ends inside the header probably ensures the bytes are there. Tests should confirm that a deflated body still begins with "QZ" followed by its two length bytes. A header without the marker should still fail with kNoQzMarker. The file decoder should still detect coded, plain and deflated parts.